On high-DPI screens, pictures loaded from the game's bundled bitmap resources come out at single density and look blurry. Where a resource ships a double-size version, callers should get that crisp version on dense screens and keep the ordinary picture everywhere else.

Today this file only builds resource paths. GP_BitmapPath prefixes ":/bitmap/" to a name or number, so every caller loads the one single-density image and Qt upscales it at 200 %. The skin code is gaining double-density pictures for its Bitmaps, and the built-in resource bitmaps need the same treatment. I want one loader that takes the name together with the target's device pixel ratio. From a ratio of 1.5 up, which is the same threshold the skin Bitmap uses, it tries the "@2x" variant of the name and marks that image with a device pixel ratio of 2 so painters draw it at its logical size. If that image is null, either missing or unreadable, it falls back to the plain picture. It calls GP_InitResources first, so the resources are registered before the read.

I prefer this to having each caller append "@2x" itself, because the threshold and the ratio tagging would otherwise be copied in several places. A test should check three cases: a ratio of 1.0 returns the plain image, a ratio of 2.0 returns the dense one with devicePixelRatio 2, and a name with no "@2x" file falls back cleanly. I still need to check which callers currently build QImages from GP_BitmapPath and switch them over.